In the Add dialog, which lets people pick files and folders together, the name field only lists the selected files. Selected folders never appear in it, even though Open adds them too, so the field misrepresents what Open will add. The field should list every selected entry, folders included, in the order shown, each quoted when there are several. A selection of files alone should still look exactly as Qt writes it.

Today Qt's own handler fills fileNameEdit from the list view's selection and skips directories. NameFieldNamesFolder relies on that: if the field's text names an existing folder, it assumes the user typed it to navigate there. If I start writing folder names into the field myself, that assumption breaks. A single selected folder "sub" would then look typed, and Open would go into it instead of adding it. So I plan to connect to the list view's selectionChanged after Qt's handler, which connects first, and rewrite the field from ShownSelection. Then I remember the exact text I wrote, and NameFieldNamesFolder ignores the field when it still holds that text. I only act when the selection contains at least one folder, so file-only selections keep Qt's text untouched. I also back off when the field has focus or is hidden, the same way Qt leaves a field alone while the user types. One name goes in bare and several each go in quotes, matching Qt's format.

The test should run on a real TFilesAndFoldersDialog over a folder with subfolders "sub" and "zeta". It should check three cases. A mixed selection reads in display order, with the folders first. A lone folder appears bare. Files alone stay in Qt's quoted form. The existing FolderAloneByOpen test should still pass, since a written folder name must still add that folder when the user clicks Open.